The whole-window test fixture builds the main window without the part that handles page files and offline URLs. The real application registers that part, so the test window lacks its menu actions and behaviour. That means tests can pass here while the shipped window differs. The fixture should assemble the same set of parts, in the same order, as the application's main startup.

The WholeWindow fixture lists every window part it passes to test::StartMainWindow, from inputFilter and languagesPart through favoritesPart, feeds, downloadsPart and so on up to help. The application's main is gaining a PageFilesPart, constructed with the engine and inserted right after favoritesPart. The fixture has to mirror that, or whole-window tests exercise a window that is missing the page-file actions. Those actions probably include the new menu entries such as "Remove &Unavailable Offline URLs" and "Remove Available &Offline URLs". I add a PageFilesPart member built with &engine and put it between favoritesPart and feeds in the parts list. Order probably matters for how menus are merged, so I match main's order exactly rather than appending the part at the end.

The part is constructed with a pointer to the fixture's engine member. That member is declared earlier in the struct, so it exists before pageFiles is built. Other tests create PageFilesPart without an engine, which suggests the argument is optional. Here, though, the real engine should be passed so the fixture behaves like production. Tests built on this fixture should then see the page-file actions present in the assembled window.